In the clean manager, pressing Ctrl+A while a history list on the lists page has focus does not select that list's rows. Instead, the shortcut seems to be taken by the registry page's list menu, which uses Ctrl+A for "check all". That checks results on another page, one the user is not looking at. Ctrl+A should do what Windows users expect: select every row in the list they are in, and leave every other page's lists unchanged.

The registry page's results list has a popup menu with a Ctrl+A "check all" item. I suspect that menu's shortcut is registered where the whole form sees it, not only on the registry page's ListView1. So when the user presses Ctrl+A in the lists page's MainListView, the form's shortcut handling probably fires "check all" on the registry results, and the history list gets no select-all. Whether the list view handles Ctrl+A natively, or only through a WM_CHAR of 1 after the keydown, is something I still need to check in the list view wrapper.

The fix I want has two parts. The menu's shortcut should apply only when its own list has focus, which keeps the shortcut where its menu opens. The history list should answer Ctrl+A by selecting all of its rows. I prefer this to removing the shortcut from the menu, because registry users keep Ctrl+A on the list where it belongs. I also prefer it to hard-coding a special case for the history list in the form's key handling, since that would not help other lists. The select-all has to be multi-select, and it must work even when an item is already selected.

The test starts the form and adds one unchecked row to the registry results. It runs ListClean to move to the lists page, then picks a history entry through MRUListView so MainListView is populated, and refills it with three rows. Holding Ctrl, it posts 'A' and a WM_CHAR of 1 to mimic the real key sequence, then pumps messages. It expects SelectedRows to be 0, 1 and 2, and the registry row to stay unchecked. I'll update the file's header comment to mention this case.